The known-value index is meant to be a pure prefilter. For any text, the values it returns as candidates must include every value that a full search of that text would find; it may return extra ones. Nothing checks this directly today. I want to make the index's candidate lookup faster, and a lookup that quietly drops a real match would let a known value pass undetected. Before that work, I want tests showing the guarantee holds in awkward cases: values at text edges, short values, non-ASCII and differently cased text, moved separators, and large indexes built on several threads.

The index works like this today. Each value goes through `prepare`, and a value that cannot be prepared lands in the `always` list. Values in word form are keyed by the hashes of their capitals. Other values whose compact form is longer than four characters are keyed by a hash of the whole compact form, and the longest such length is kept. `candidates` then walks a text and names the ids whose keys it meets. I plan to put small bit sketches in front of that walk: one of each value's first five characters and one of its end shape (length, first character, next-to-last and last). That would let most word starts and lengths be skipped without touching the big tables. Each sketch is one more place where a real value could be filtered out by mistake, so I need tests that would catch a missed value.

I do not want to hard-code candidate sets, because the index is allowed to over-approximate. The existing search, `find_known_values`, is the right oracle. A helper can build an index with `add` and `seal`, ask for candidates, run the search over only those candidate values, and map each match's index back to the original id. If the result equals what `found` returns over all values, the index lost nothing that mattered for that text. Each case asserts both, so the expected list also pins down what the search itself finds.

The small cases should sit on the edges the sketches introduce. Values of exactly five compact characters, such as "12345", "a1b2c" and "öäüöä", meet the opening at its boundary, next to a six-character one and to values the search does not find. Values start at position zero and end at the text's end. Non-ASCII text appears in other case ("ZOË.MÜLLER", "Ångström", "ÖÄÜÖÄ"), because the opening hash is taken over folded characters and a fold done in one place but not the other would show up here. The search does not treat "STRASSE" as "straße", so the index must not invent a match there. The IBAN is the longest value in its case. Texts with none of the values, a near-miss phone number, an IBAN with a digit glued on, and the empty text cover the negative side. The empty text does not exercise `seal` with sketches never started by a real value, because the phone value is still added first.

A second test needs scale, because sketch collisions and bit layout only matter with many values. It builds 40,000 values through `add_all_and_seal` with four workers, mixing emails with non-ASCII names, phone numbers, IBAN-like strings and bare numbers. That also checks that values gathered concurrently into shared sketches are all recorded. Sketches sized from `ids.size()` on the bulk path and from a fixed bound on the single `add` path probably both need coverage, and the two tests split that between them.

For texts, I draw three values with a fixed seed, write each one uppercased, with spaces removed, or with separators moved, and join them with glue that includes empty glue, letters and non-ASCII. Then I add a fourth value that is usually not in the text and search for all four. Every match the search reports must have its id in the candidates. The lookup uses `std::binary_search`, so this relies on candidates coming back sorted, which probably needs a check in `candidates`.

To keep the large test from passing trivially when the search stops finding anything, I require more than 3,000 matches in total over the 2,000 texts. The cases reuse the file's existing `Case` struct and `found` helper, so little else has to change in the test file.